Painting a line of text on a solid background currently means filling the background and then blending each glyph into it, so most pixels in the line are written twice. The text path should be able to lay down a whole horizontal band, background and glyphs together, in a single pass, on every instruction set the blend kernels support. The result must be exactly what filling and then blending glyph by glyph produces, including where glyph boxes overlap. That sameness needs a test, because any difference shows up as visibly wrong text.

Today each blend kernel has a name and a block function, and the test checks that every supported block blends exactly as the scalar one does. It also checks that the block the glyph cache picks is among them by comparing it with `FastestBlendBlock()`. I am giving each kernel a second entry, a band composer, so the "fastest" choice becomes a whole kernel and not a bare block. The existing lookup then has to compare `Block` against `FastestBlendKernel().Block`. The check itself does not change: what the cache uses must be one of the kernels that were verified.

The new entry writes each pixel of the band once, without reading the destination. Ground goes into gaps, and coverage-weighted source over ground goes under glyphs. The exception is a glyph whose box reaches back over columns the row already holds. Those columns have to be blended into, not overwritten. So the test should not compare a kernel's band with the scalar band, since that is new code too. It should compare against an independent reference: fill the band with the ground, then apply the existing per-pixel `Blended` helper for each span in turn, in order. This is the contract the header states, so the test pins that contract directly.

The span generator has to reach the awkward paths in the row composer. Glyphs start slightly left of the band and are cut to its columns. A cut span's coverage pointer therefore starts inside the mask row, at offset `From - X`. Its Room is the smaller of the mask's remaining stride and the columns left to the band's right edge, and that is never less than Width. Steps between glyphs are sometimes negative, by up to eight columns. Because glyphs are 1 to 40 wide, the overlap is sometimes under four columns (the per-pixel branch) and sometimes more (the vectorised blend). Now and then the next glyph is pulled back to start inside the previous one, which exercises the case where Over covers the whole span. Gaps of up to twelve columns exercise the fill between spans.

Rows matter as well. Span tops range from four above the band's top to its bottom, and heights run from 1 to 14. So spans begin above the band, end inside it, run past its bottom, or miss it entirely. The reference loop clamps each span to the band's rows the same way, which checks the composer's unsigned row-in-box test. Coverage values are 0, 255, or something in between, so both short cuts in the on-ground mix and the general blend all occur.

Every canvas pixel starts as a random opaque colour, and the reference leaves pixels outside the band untouched. Any write outside the band fails the comparison, and a kernel writing whole steps past Width into Room fails it unless a later write inside the band corrects it. That is the guarantee Room relies on. The seed is fixed, there are 300 rounds, and a scoped trace reports the round, the band and the span count, so a failure can be reproduced.

Elsewhere, the header gains the span struct and the composer type. The glyph cache keeps a `KernelHere` kernel, and the ISA attribute macros stay defined so the per-ISA compose entries can use them. The glyph cache's callers of the old fastest-block function probably need a look so none still refer to it.